The sound track of a movie is still opened by handing a disk path straight to the decoding library. That skips the game's own file functions and any limit on picture size, while the picture side no longer works that way. The sound track should be opened from the same movie source and under the same decode budget as the picture stream. Oversized or non-movie files are then refused the same way in both places.

Today `StreamSoundTrack::Open` takes a `std::string` disk path and calls `avformat_open_input` and `avformat_find_stream_info` itself. The `Decoding` destructor closes that demuxer with `avformat_close_input`. The picture side (`MediaStreamGraph::OpenFile`) now takes a `MovieSourceOpener` and a `FrameBudget` and reports a `MovieOpenFailure`. Its `Decoding` holds a `MovieDemuxer` owner and no longer closes the format context by hand. Keeping a raw path for the sound would mean the sound reads the file through a different route than the picture. No budget would apply while the file is first probed. I would rather reuse `MovieDemuxer::Open` than duplicate the custom I/O setup here.

So `Open` takes the opener and the budget and stores the `MovieDemuxer` in a new `owner` member. `demuxer` then points at `owner->get()`, and the manual `avformat_close_input` goes away. Ownership moves to the `MovieDemuxer`, so closing the context here as well would free it twice. `owner` is declared first, so it is destroyed last, after the destructor body frees the frame, packet and decoder. The failure reason is not needed by callers of the sound track: a silent stream is acceptable, so I keep it local and return null. The header drops `<string>` and includes the source and demuxer headers. Callers that pass a path still need a look. A test should open a file through the new sources and check that sound still decodes, and that a file past the budget yields no track.